Drawing iso-line dots over a quad grid costs too much time. Each cell walks every interpolation line and tests every level, even when no level lies anywhere near the cell's four corner values, which is true of most cells. Cells that cannot produce a crossing should be rejected cheaply. The picture must stay exactly the same. That includes corners that sit exactly on a level, cells whose values span only a sliver, and NaN corners. Add a randomized test that confirms the dots still match the plain rule: one pixel for every level strictly between the ends of each interpolation line.

Today `iso_quad` returns early only when `Levels` is empty. Otherwise it loops `a` from 0 up to `nx`, computes `zb` and `zt` by linear interpolation, and does the same along the other direction, visiting every level strictly between each pair of ends. For a cell whose four corners all fall between two neighbouring levels, that work produces nothing. Every interpolated value is a convex mix of the corners, so the corner span bounds all of them. If no level lies strictly inside that span, there is no crossing.

I plan to take the min and max of `z1`..`z4` and ask the cells object whether any level lies strictly between them. I'll add a `has_level` next to `index_of`. It guesses a starting index from `floor((lo - IsoLow) / IsoDist)`, clamps it, steps back one, and scans upward until a level reaches `hi` or passes `lo`. That keeps the check close to constant time instead of a scan over all levels. The existing callback walk could answer the same question, but it is built to enumerate levels, not to stop at the first one.

Floating point adds a subtlety. The interpolated `zb` can round a few units in the last place outside the corner span. When a corner sits exactly on a level, as it does with quarter-step values and `SetIsoParams(-1, 1, 0.25)`, the exact span excludes that level, yet a rounded line value may still cross it. So I widen the span by a slack of `(|lo| + |hi|) * 8 * DBL_EPSILON` before asking. NaN is the other trap: `std::min`/`std::max` with NaN give order-dependent results, so any NaN corner skips the shortcut and takes the full walk, which already handles NaN line by line.

The test should encode the rule independently of the shortcut. I'll seed `std::mt19937` and make about a third of the rounds use corners on exact quarter steps, so corners often land on levels. Every fifth round collapses the span to 0.01 so that most such cells contain no level at all. The other rounds draw arbitrary values in [-1.2, 1.2]. For each line I place a pixel through `pix` at the interpolated position, colored from `IsoColors` the same way the routine picks it. The line ranges mirror the routine's grid: `a < 5` one way and `b <= 5` the other. Then I compare the resulting buffer, pixel by pixel, with what `IsoQuadSL` draws into the same-sized buffer.